The playthrough tool tests every mission in isolation. Each one starts from a cleared player state: three lives and only the ammunition its script hands out. That shows whether a mission can be won on its own. It does not show whether a real player, moving through the missions in order, can reach the epilogue. In a real game score, lives and ammunition carry from one mission to the next, and a failed mission gets replayed. I want an opt-in `--campaign` mode that plays the selected missions in sequence once per seed, the way the game does. It should report how far each run got and fail when too few runs finish.

Right now main loads the levels, prints a header, and then runs one long inline loop. For each level it calls Play with seeds 1 to N, sums wins, kills, lives lost, friendly losses and ticks, and prints one row. Dodge mode prints a verdict row instead. Play begins every run with game.PlayerInfo.Clear(). That clear is the whole reason each mission is judged in isolation: nothing from an earlier mission reaches the next one. Campaign play needs that state to survive between missions, so the clear has to become conditional. It should skip when options.Campaign is set, and the campaign driver does the clear itself once per seed, at the start of the run.

I could fold campaign logic into the existing per-level loop with flags. But its shape is different. The outer loop runs over seeds, not levels. Its inner progression depends on each outcome, and it reports one row per seed. So I'll move the existing body unchanged into a PlayMissions function that takes the game, the levels and the options and returns the failure count. Then I'll write a separate PlayCampaigns function, and main picks one based on options.Campaign. The extraction should change no output. The only difference is that the game is passed by reference instead of through the pointer, so game-> becomes game.

In PlayCampaigns, for each seed I clear PlayerInfo, then walk the levels by index. Outcome 0 advances to the next mission and resets the attempt count. Outcome 2 is probably the "mission failed but pilot still alive" result; I should confirm that against Play's definition. On outcome 2 with fewer than three attempts, I count a replay and try again. Any other result ends the run: the pilot is shot down for good, the mission never ends, or the mission has failed on its third attempt. Each attempt reseeds srand with seed*100 + attempts. That way a replay gets different randomness, and seeds stay distinct as long as attempts stay under 100. The cap of three keeps them well under. The row shows the stem of the mission reached, or "epilogue" if the run got through every level. It also shows won/total, replays, and the final score and lives from PlayerInfo. I need to check that Score and Lives are the real member names.

Edge cases. If --missions selects a subset, the campaign runs that subset in order, which is acceptable for a focused check. With zero levels, every seed reaches "epilogue" trivially. Dodge makes no sense in a campaign, so campaign play always fires. The Dodge flag is ignored here rather than rejected. The exit status is 0 when at least min(MinWins, Seeds) runs complete, otherwise 1. This mirrors the per-mission rule.

Around the code, ParseArgs needs the new flag. The usage string and the header comment also need it, and the comment should say that campaign mode needs N seeds to reach the epilogue. Options gains a Campaign bool that defaults to false, so existing invocations behave exactly as before.

For testing, I'd pin down four things:
- Without --campaign, the table and exit status match the current output.
- With --campaign and a single mission, a win reports "epilogue" and 1/1.
- A run where the autopilot is denied weapons via --without stops early, and the exit status is 1 when --min-wins exceeds the completed runs.
- Carry-over works: score after two missions is the sum rather than a reset value.